The vector paths already match the plain forms bit for bit in the column loops and the factorization, but SDOT, SASUM, the upper triangular solve (STRSV with 'U', 'N') and the condition estimate of L2CRG still run only in the plain order. They are slow on processors with AVX2 or AVX-512. I want these to run in vector form too, with every stored bit the same as the ascending plain sum: same float results, same NaNs, signed zeros, infinities and subnormals, and the same rcond and WORK from the estimator. Results must not depend on which processor runs them.

Today the dot products, the absolute sums, the upper solve and the first phase of the condition estimate sum strictly from the left, one term at a time. That order is what makes the results reproducible. A vector form adds lanes in a different order, and reassociation changes the rounding in general, so the plain order has blocked vectorizing these loops. The column loops could be vectorized without that problem because each element is rounded once.

My plan is to compute the sum in whatever order the lanes give, in double, along with a bound on how far that sum can be from the ascending double sum. If the whole interval rounds to one float, that float is exactly what SDOT or SASUM returns, and the vector form returns it. If the interval straddles a rounding boundary, the caller falls back to summing in order. I prefer this over a compensated or exact-accumulator sum: the common case costs one pass plus a check, and the plain order stays the final authority. dot_by_bound and abs_sum_by_bound report whether they decided. upper_solve builds each row's dot product by columns, decides it by the bound or forms it along the row, and leaves x untouched when no vector form runs. estimate_row decides which estimator direction wins, or returns -1 so the plain loop runs. The dispatcher in the other file picks the AVX-512 or AVX2 form. It also has to tighten detection, because the AVX-512 forms use VL masked loads, and it should route column_axpy and column_scale to AVX-512 as well.

The edge cases are where a bound can lie. Cancellation can push the true sum near zero, where the sign of a zero result depends on order. Products can fall below float's range, giving zeros of either sign. Subnormal, huge, infinite and NaN terms break the error model, and overflow of 3e38 squared terms has to give the same infinity. A sum can also land exactly on a float midpoint, where any error decides the tie. All of these must end up in the open case or else agree with the plain result.

For the tests I am extending the existing file. A helper `same` treats two NaNs as equal, because a NaN's payload may come from either operand. dot_cases covers these cases: random lengths around the vector widths (1, 7, 8, 9, 15, 16, 17 and so on), cancelling halves, a last term steered to the ascending midpoint, explicit signed-zero cases, subnormals, ±3e38, and an infinity or NaN at position 13. At every level, SDOT and SASUM must equal the portable result. Wherever dot_by_bound or abs_sum_by_bound decides, its float must match exactly. I also want counts showing that both branches really ran on the vector forms: at least 15 decided and 10 open cases per form, counted together over all the forms. Without those counts, a form that always declines would pass silently.

For STRSV I compare every level against the portable run with both diag 'N' and 'U'. The matrices are LU factors of random matrices up to 600, and Hilbert factors up to 64 for cancelling sums. I add a subnormal diagonal that makes one x huge, a zero diagonal that spreads infinities and NaNs upward, NaN and -Inf entries in the matrix, and a right-hand side of zeros containing one -0.

For L2CRG I compare rcond and WORK bits against the portable run. The matrices are random, influence, graded and Hilbert ones, plus a diagonal of powers of two so that the estimator's two choices tie exactly. I finish with a matrix carrying a subnormal, 1e30, then an infinity and a NaN. The test resets errstack between runs so that warnings do not leak from one case to the next.